The web page's script and the compiled program talk through magic numbers. The script has to know that command 3 starts the timer and that bar key 2 is a large step up. It also hard-codes element ids, captions and which browser keys a bar takes. If either side renumbers or renames something, the two drift apart without any error.

I want the script to call commands and bar keys by name. It should learn from the program what the program recognises, and be told when a name or key isn't recognised, so that it can leave the browser's default handling alone.

Today `orvath_bar_key` takes an int. It casts the int to `BarKey` when the value is between 0 and `BarKey::ToMax`. The script must therefore map ArrowUp, PageDown, Home and the other keys to those integers itself, and the integers are written down only in a comment. `orvath_command` has the same problem: it switches over the raw values 0 to 4, and unknown values fall through silently. Neither function returns anything. As a result the script can't tell whether a key was handled, and can't decide whether to call preventDefault on it.

The cure is to let the script speak the browser's own vocabulary. `orvath_bar_key` will take the `KeyboardEvent.key` string, and `orvath_command` will take a command name such as "view", "reflection", "information", "timer" or "reset". The lookup tables live in a new page_facts module: `BarKeyNamed`, `PageCommandNamed` and a `PageCommand` enum. Both entry points return 1 when the name is taken and 0 when it isn't. The switch in `orvath_command` then runs over the enum rather than over ints, so the compiler can catch a missing case. I considered keeping the ints and exporting their meanings as data. That still leaves the script doing a translation step, though. Strings are what the browser already hands over, and they make a mistake visible as a 0 return.

For the rest of the agreement, meaning element ids, kinds, captions and the page's own actions, I add `orvath_facts()`. It returns `PageFactsJson()` through `Handed`, so the script can build itself from the program's facts. This pulls in other changes. The save, save-SVG and copy-link buttons move into a `kPageActions` table that both placement and the JSON read. `PlaceBeside` then takes a vector instead of an initializer list. Captions come from the shared control texts, so the desktop window uses them too. The script side still needs a look so that it passes strings, uses the return values and reads the facts.

Edge cases: a null or unknown bar id must return 0, and so must an unknown key such as "a" or "Tab" on a bar. Several keys map to one action, for example ArrowRight and ArrowUp both being a small step up. Tests should pin each name in both tables. They should check that unknown names return 0 and change nothing, and that the facts JSON escapes quotes and control characters and lists the elements in Tab order.